When the application exits while a job is running, or while a track's step is still executing, the exit proceeds without waiting for that work to finish. Shutdown steps such as switching the laser source off can then run at the same time as live production. The exit should be able to wait, for a bounded time, until no run holds the working state and no track is mid-step, and it should report when that wait runs out. Separately, moving the focus Z axis and jogging a motor should be checked by the machine gate as axis moves.

The program's core services give the display's arc density and build the font list at the end of start-up, but they have no way to tell exit code whether production is still running. Two things mark running work. The device state reports 1 while a run holds it, and g_pProgram_QM_ZQ->GetWorkingTrack() returns a nonzero track while that track's step is running. The machine gate's refusal checks now ask GetMotionServices().GetWorkingTrack() for the "track executing" refusal, so CProgramMotionServices needs that override. It should simply forward to g_pProgram_QM_ZQ, the same way IsAutoRun and IsCheckUnloadState already do.

For the exit I'm adding WaitWorkEnd(timeoutMs) to CProgramCoreServices. It polls both conditions and returns true once both are clear, or false when the deadline passes. It keeps polling while either condition holds, so a track step that keeps going after the device state drops still blocks the exit. I'm using the CClock from GetClock() rather than std::this_thread or a raw sleep, because the laser manager already times its port wait that way. That lets tests drive time through the clock instead of really sleeping. The poll interval is a small fixed 10 ms. This is an exit path, not a hot loop, and polling avoids adding signalling to the run code. A timeout of zero or less still checks once before giving up, so an idle machine returns true right away.

AddFocusZMove and RunJog build a CWorkRunGuard with no argument. I'll pass EMachineAction::MoveAxis so they go through the MoveAxis row of the gate. Whether the guard's default already means that needs a look.

Tests should cover three cases. First, WaitWorkEnd returns true immediately when idle. Second, it returns true once the state drops and the working track clears before the deadline. Third, it returns false when either condition stays set past the timeout. Tests should also confirm that GetWorkingTrack mirrors the program's value.